The path fields of the many-trees viewer's dialogs (adding or replacing a path, the copy destination) take their text literally. "~" or "~/c" does not name the home directory as it does in a shell, and a drive letter that maps to no directory gives an empty tree instead of an error. The Alt-F file mask accepts an empty mask, or one with an unclosed bracket, which can match nothing and leaves a blank listing. These fields should read "~" as the home directory, report unmapped drives, and refuse unusable masks the way "Leave names out" refuses a bad pattern. Tests should pin this down.

Today every path field turns its text into a path with PathName::FromTextU: the "Accept new path" and "Accept replacement path" handlers, MAddPathI, and the destination in MCopyFilesI. That call does no home expansion, so "~" is taken as a literal name. A drive with no mapping still yields a path, and MAddPathUFileDir lists it as an empty tree. The Alt-F handler interns UpperAscii of whatever was typed as the mask and hands it to MWithMaskUFileDir without asking whether the mask can match anything.

For the paths, I want one helper, PathOfFieldU, that all four call sites share. It expands "~" and "~/x" from HOME, accepts a backslash after the tilde as well, and returns null when the text cannot become a usable path. Each caller then stays in the dialog on null (kStay), or returns 0 in MAddPathI. One shared function keeps the copy destination and the list fields in agreement. Fixing only the add-path case would leave the copy dialog reading "~" differently. The refusal message, which the test expects to start with "Failure in reading Q:", is probably shown by the helper itself, so callers only need to stop. I still need to look at where that text comes from. MAddPathI also has to include app/path_picker.h.

For the mask, I refuse empty text and any text whose MaskMatcher is not complete. I use the same ConfirmContinueI wording as "Leave names out", "Pattern lacks its ]:", so the user sees one message for one kind of mistake. The empty case gets that wording too, which reads a little oddly, but it keeps a single message. After a refusal the dialog stays open and the old mask stays in place.

The tests go into ManyTreesDialogTest, which today is an empty subclass of DialogScreenTest. I give it a Dump() that joins every console row, so a failed Shows prints the whole screen. The path test builds a/, b/ and home/c/in_c.txt, and sets HOME under the tree root with ScopedEnv, which needs support/scoped_env.h. It opens T:\A and T:\B and goes through Alt-I and Tab, then types each case. "~/c" with HOME at /home, "~" with HOME at /home/c, and "~\C" must each leave no dialog, three paths, and IN_C.TXT on screen. "Q:\" must show the failure message, and after Esc the dialog must still be up with the paths still "T:\A T:\B".

The mask test opens T:\A holding f.txt and g.c. It presses Alt-F, End and three Backspaces to clear the default "*.*", then types the case. The empty mask and "[a-" must show the message and keep the mask text "*.*" with the dialog open. "*.TXT" must close the dialog, set the mask, show F.TXT and hide G.C.

Each case runs in one loop iteration. After it, the test checks that KeySteps used every step, deletes viewer_, and calls ForgetAllFileDirsV, so no cached listing carries over to the next case. This matters most for HOME, which changes between cases while the tree stays the same.